Finding the next hit and refreshing the shown matches each rebuild the last search's pattern, and its letter-case handling, by the same few lines of their own. The two can drift apart. A single place should derive the searched bytes and case flag, and both should use it.

Today FindNextHit and RefreshMatches each work out isText from lastFind_.HexDigits. They then limit ignoreCase to text searches, call editor_.BuildFindPattern with lastPattern_, and hand the pattern and flag separately to Matches. Since Replace also sets lastFind_ and lastPattern_, it probably wants the same derivation. A third copy would just add another place where hex searches might wrongly get case folding. I'll add a small SearchPattern struct holding Bytes and IgnoreCase. LastSearchPattern will produce it, and Matches will take it whole, so the pattern and its case flag can't be mismatched at a call site.

While touching Matches I'll build the progress label as a std::string once, outside the callback, and move the hits out of the found result instead of copying them. The cache check on Version, Pattern, IgnoreCase and Range stays the same. Tests should pin down that hex searches never ignore case, even with IgnoreCase set, and that a repeated search still reuses the cached hits.